Filing histograms cached in a table stay in memory for as long as the table lives. Callers need a way to free them when memory is tight. Once freed, the histograms should be rebuilt on demand and give the same results as before, so callers never see a difference.

Today a table hands out filing histograms through FilingHistogram(t, pool, ...) and keeps them cached. The existing test checks that the cached contents match HitHistogram for each round and top. It also checks that asking with the final flag set to true returns nullptr. Nothing lets the cached arrays go, so MemoryBytes only grows. I want a public ReleaseFilingHistograms that drops the cache. I make it explicit rather than capping the cache or evicting by itself, because the caller knows when it is done with a batch. Later requests must then rebuild lazily. The case of asking again after a release has to return a non-null pointer, not the nullptr that the true-flag call gives.

MemoryBytes probably has to count the cached histograms, so that freeing them shows up. That needs a look. The test should check that MemoryBytes drops after release. It should then check that FilingHistogram(t, pool - 1, false) comes back non-null and its k+1 entries equal HitHistogram(t, pool - 1, false, 0, 1, ...).